When a PackBits row ends early, because a run or literal would go past the row or the data runs out, the part of the row that was never decoded should read as the background (white) value. Today the caller fills the whole row with white before decoding. But after several short runs the decoder can leave other bytes beyond the last decoded position, so a truncated or malformed page shows garbage instead of blank space. Undecoded bytes must reliably end up as the requested fill value.

Right now the `CMP_PACKBITS` case in the row reader fills all `rowBytes` of `out` with `white` and then calls `DecodePackBitsRow`. That only works if the decoder writes nothing beyond the point where it stops. I expect that when the decoder copies short runs, it can write ahead of where the row ends up. If a later run would overrun the row and decoding stops there, those bytes stay in the output and the earlier fill is lost. The fill has to happen after the decoder knows where it stopped, so the decoder itself should take the fill value.

I'll give `DecodePackBitsRow` a fill argument and have it set everything from its stopping point to the end of its coded width to that value. The caller then passes `white` and only fills the tail from `codedRowBytes` to `rowBytes`, which the decoder never covers. Pre-filling and then patching up in the caller is the other option, but the caller can't tell how far the decoder wrote. Any other callers of `DecodePackBitsRow` need checking, since the signature changes.

The existing parameterized tests only need the extra argument. I'll pass 0xEE, the sentinel the row buffer already holds, so their expectations stay the same. The new case uses a 40-byte row: seven two-byte literals give 14 bytes, then 0xD0 asks for a 49-byte run that doesn't fit. It should report 0, consume all 23 input bytes, hold 1 through 14 followed by 0xEE, and leave the guard byte past the row untouched.